The drawing's tables (layers, text styles, dimension styles, line types, spaces) and entity lists hold a pointer to the whole document, so they pull in the document header with its controllers, view and everything else. This couples the drawing data to the interaction layer and makes headers heavy. The parts should depend only on a narrow drawing-side interface of the document, not on the full document class.

Right now the dimension-style list declares its constructor, accessor and stored pointer in terms of TCAD_Document, forward-declared in this header. The same header also defines Ttkerrorarray, the record of a refused table index sent to the document's error hook. The other tables and entity lists do the same, and their sources include the document header and reach through it, e.g. FDocument->Fang().IsPicked and Fang().HighlightMode in the entity list. So every table transitively depends on controllers and the view.

I'll let TCAD_Document derive from an abstract TCAD_Drawing that exposes the drawing parts (objects, layers, styles, dim styles, line types, blocks, paper spaces, globals, view) plus a few queries such as IsPicked and HighlightMode. Here I include the drawing header, drop the forward declaration and switch every TCAD_Document* to TCAD_Drawing*. Ttkerrorarray goes away here; since the error hook is the document's, it probably belongs with the drawing interface now, which I still need to confirm. Sources must then include Globals, Tables and the other headers they used to get through the document header. A test should build a document, confirm its tables report the same object as their drawing, and check that picked-highlighting still widens lines.